Every viewer connection should end up in the session log with how it ended: a clean close by the technician, or a failure with the reason. Right now, the viewer sessions code only tells the window when a connection fails or drops for good. When a session ends, the log gets nothing that says it is over, whether it ended well or badly. That leaves session records open-ended and their outcomes unknown. Where a failure has a reason, the log should prefer the viewer's own last words to the longer message shown to the technician.

Today ViewerSessions::Finish works out a message for each kind of bad end: a timeout waiting for the client through the repeater, a drop that will not be retried, or a connection that never came up. It hands that message to Failed, which the window turns into a notice. The launch path in Start also calls Failed when Launch throws, then forgets the session. Nothing reports the ending of a session in a form tied to the session log's ID. The request now carries that ID in session, but with nothing reporting the end the log cannot close its record.

I'll add a signal, Over, carrying the session ID, whether the end was ok, and a reason. In Finish, I'll replace the direct Failed calls with a small local lambda, fail. It keeps the message in a local failure string and still calls Failed, so the notices stay as they are. Once the session is really over (over stays true, so no reconnect is pending), I emit Over with ok meaning failure is empty. I could instead emit from each branch, but gathering the reason in one place keeps the reconnect path out of it. When over is false, the session is retried and must not be reported as ended yet.

For the reason, I prefer said, the viewer's last words, when there is a failure and the viewer said something. Otherwise I fall back to the composed message. An ok end gets an empty reason. In Start's catch, I emit Over with false and the exception text before Forget, while session is still valid. Other outcomes of JudgeEnd that are not handled by fail also leave failure empty and so count as ok. That fits the "closed by the technician" meaning.

ClientConnection has to connect Over to the log's Ended, and start a log entry before Start is called. A test should pin down four things. A timeout emits Over with false and the timeout text. A failure where the viewer spoke carries its words, not the composed text. A reconnectable drop emits nothing. A normal close emits true with an empty reason.